The search-files unit tests are spread over many small cases that each build their own temporary tree, and the helper that turns a reply into a list of found paths is longer than it needs to be. The shared helper for invoking a tool is also moving to a new name that these tests have to follow. I want the same behaviour covered in fewer, broader cases, with a shorter path-extraction helper. Nothing the tool promises should lose coverage: glob-style matching, hidden and non-UTF-8 names, non-recursive mode, the default directory, a missing directory, and cancellation.

Right now the fixture's `found` helper takes the reply as a std::string. It checks that the text starts with "Found " and contains ":\n\n", and if either check fails it returns the whole text as a single entry. Otherwise it walks the body line by line and strips the `pathText() + "/"` prefix only from lines that carry it. The behaviour is correct, but the index arithmetic is more than the job needs. The tool's format is fixed: a "Found …" line, a blank line, then one absolute path per line. Splitting into a QStringList states that format directly. If the first line does not start with "Found ", I join the lines back and return that as the single entry, which keeps the negative assertions readable. Otherwise every line after the first two loses `path().size() + 1` characters. The catch is that this trusts every listed path to sit under the tree with exactly that prefix. I accept that: a path outside the tree would come out mangled and the comparison would fail anyway, which is an honest failure.

Going through QString::fromStdString and back is harmless for the non-UTF-8 case. The tool already reports `bad\xFF.txt` with U+FFFD, so the reply is valid UTF-8 and survives the round trip as "bad\xEF\xBF\xBD.txt".

The shared helper for invoking a tool is being renamed to `callTool`. The `search` override and the direct calls in the default-directory and cancellation tests all have to use the new name. The launch-app tests elsewhere follow the same rename.

For consolidation, I group cases by the tree they need rather than by the single property each one checks. The literal-dot/whole-name case and the other-regex-syntax case can share one tree. That tree holds a.txt, a.TXT, a.txt.bak, atxt, b.md, ab.md, x/c.txt, aab, a+b and file1–3.txt. The extra files then show up in the "*.txt" expectation, so that list grows to include file1.txt, file2.txt and file3.txt.

The hidden-name, non-UTF-8 and non-recursive checks also fit one tree: .env.txt, sub/deep.txt and the renamed bad\xFF.txt. A recursive "*.txt" search returns all three. Non-recursive "*.txt" returns only the top two. Non-recursive "*" returns those two plus the directory `sub`. This replaces the old `top.txt` file with the hidden and odd names, so those names now also pass through the non-recursive path.

The missing-directory and missing-pattern assertions join the default-directory test. The former "quotes the pattern and counts" test folds into the directory-before-contents test, whose full-text expectation probably already checks the "Found N file(s) matching '…'" wording. That needs a look to be sure the quoting of the pattern as written is still asserted. The default-directory assertion does pin the exact wording for 'here.md', including the "/./" form.

The end-to-end file-system tests are dropping their tool-listing check and their binary/odd-name check. The search half of that check, a non-UTF-8 name shown with a replacement character, stays covered here. The read_file base64 and list_directory parts presumably need coverage in those tools' own unit tests, and that should be confirmed. The tests should pin down four things. First, "*" and "?" are the only glob characters, while "+" and character classes keep their regex meaning. Second, an invalid pattern such as "[" gives the no-files message rather than an error. Third, hidden and undecodable names are listed. Fourth, non-recursive mode includes directories but not their contents.